Several cameras' maker notes are not decoded at all today. Samsung, Sigma/Foveon, DJI and most Leica bodies (M8, M (Typ 240), M10, S, S2, X/T/Q/SL/CL) produce no maker fields. Some of these notes carry no "II"/"MM" mark, and their byte order can differ from the file's. Beyond that, a note from a maker we do not know produces nothing, even when it is a plain tag directory. Known notes should be decoded with their proper tag tables. An unknown note that is clearly a directory should be listed by tag number, but still count as undecoded and store nothing.

The file picks a maker note layout by walking MakerLayouts top to bottom and taking the first row whose make key, header and layout fit. If no row fits, FindLayout returns nullptr, IdentifyMakerNote gives nothing, and DecodeMakerNote returns false without walking anything. The only Leica row matches make "LEICA" with header "LEICA\0\0\0" and reuses PanasonicTags. Samsung, Sigma and DJI have no rows. Byte order comes from the file, from a fixed little-endian setting, or from an "II"/"MM" mark inside the note. A headerless note is accepted only when StartsWithDirectory finds a non-zero entry count at the note's start, read in the file's order, whose 12-byte entries fit in the note.

The missing makers are the obvious gap, but the byte order is the real obstacle. Leica, Sigma, Samsung and DJI write no mark, and I can't rely on the file's order matching the note's. So I am adding a fourth kind of order. It reads the entry count at note offset D in the file's order, and then in the other order. It takes whichever order makes the directory fit, and falls back to the file's order when both fit or neither does. That decision needs the row's D, so NoteBigEndian has to take the whole row instead of just its TNoteOrder, and it must sit above LayoutFits. I am generalising StartsWithDirectory into DirectoryFits(facts, d, bigEndian), which checks that d + 2 + 12 × count stays within the note. LayoutFits then checks Directory rows at their own D and in their chosen order.

Row order matters here. "LEICA CAMERA AG" starts with "LEICA", so the M8 row keyed on that make with header "LEICA\0\0\0" must come before the older "LEICA" row. Otherwise the Panasonic table would win. The "LEICA CAMERA AG\0" header row goes above both. Each "LEICA\0" version byte gets its own row, because some versions count offsets from the note start and others from the TIFF header. I am also noting above the table that a D of 8 or more with XPlus(D − 8) counts offsets from the TIFF header, since the Leica and Sigma rows rely on it.

For unknown makers, I considered keying a catch-all row with an empty make at the bottom of the table. I'm not doing that. A catch-all row needs a stricter test than DirectoryFits, because arbitrary bytes often have a first word that happens to count entries that fit. So the fallback stays out of the table as a separate PlainDirectory with an empty NoTable. FindLayout uses it only when the directory fits and FirstEntryIsTyped also finds a TIFF field type from 1 to 13 in the first entry. Its offsets count from the TIFF header, like most makers'. DecodeMakerNote still walks the note so the entries are listed by number. It then returns false when the table is empty and leaves Maker unset, so the note still reads as undecoded.

Other files need work too. The new tag tables (Samsung, Sigma, DJI and the four Leica ones) need declarations and contents. The lens tables, including the Leica M lens lookup, and the new render decoders live in their own files. The table-count test in the maker tables test needs updating, and that test's lens-size floor probably has to drop, since these lens lists are shorter. The dispatch tests change meaning: an other-maker note and the "Leica"/"GoPro" cases now produce "Unknown = …" lines instead of an empty dump.

Tests should pin several things. A note from an unknown make whose first bytes form a typed directory is dumped by tag but stores no entries, and DecodeMakerNote still returns false. Bytes whose count fits but whose first type is out of range yield nothing. A markerless note written in the opposite order to the file decodes correctly. A "LEICA CAMERA AG" M8 note picks the M8 table and not the Panasonic one.